The report preview's "导出PDF" button opens a native save dialog directly. Because of that, no test can drive the export the way a user does. The path from the button to the written file is never checked: the title, the suggested starting file (the report's title in the program folder), the filter, and what happens when the user cancels. The button should go through the program's common way of asking for a file, so tests can answer it. A cancelled choice should write nothing, and a chosen file should get the PDF.

Today `ReportPreview::askAndExportPdf` builds a suggested path from `m_s.home` and `m_report.pdfTitle()` plus ".pdf". It hands that path straight to `QFileDialog::getSaveFileName` with the title "导出PDF" and the filter "PDF 文件 (*.pdf)", and it exports only when the result is non-empty. The existing test only calls `exportPdf` with a path, so the dialog half goes untested. A blocking native dialog can't be answered from a test. The template and project-details dialogs have the same problem with `getOpenFileName`.

I'll route the call through `fileChooser().saveFile(...)` with the same title, start path and filter. That is the shared file-chooser seam from DialogFileChooser.h, which the other dialogs also move to. I could have exposed a test hook on ReportPreview itself. A single installable chooser is better, because a scripted one can record every request and replay its answers everywhere. While I'm there I'll also switch the toolbar actions and the preview signals to `connectGuarded` with `m_s.prompt`. That way a failure inside a slot reaches the prompter and doesn't escape the event loop.

The test installs a `ScriptedFileChooser` that answers first with an empty string and then with a path. It triggers the "exportPdf" action twice. After the first trigger, the chosen file must not exist. After the second, it must have content, and the prompter must have shown nothing. Both requests have to be recorded. The first must be of kind Save, with the exact title, a start of the PDF title plus ".pdf" in the program folder, and the exact filter string. Resetting the chooser to null afterwards keeps later tests from picking up the scripted one.